Drawing with extreme coordinates or DC origins, such as INT32_MIN/INT32_MAX logical positions or viewport and window origins pushed to the limits, overflows int arithmetic when mapping logical to device space. Such calls should clip cleanly instead of wrapping around or invoking undefined behaviour.

Right now Dc::ToDeviceX and ToDeviceY compute x - windowOrg.x + viewportOrg.x in plain int. With a viewport origin of INT32_MAX and a window origin of INT32_MIN, or with a large logical coordinate, that sum overflows. Signed overflow is undefined, and in practice it wraps, so a far-off point can land inside the bitmap. I want to widen the arithmetic to std::int64_t and then clamp the result back to int, so anything past the edge pins to the extreme value and clipping rejects it. I'll add a small inline Saturate helper next to these structs so other call sites can use it. A separate int64 mapping API would touch every caller, and clamping keeps the existing int signatures.

The same problem shows up elsewhere. GetClipBox adds the origin difference to the box, DrawIconEx computes xLeft + cx for the flicker-free rectangle, and Rectangle narrows 64-bit widths with static_cast. All of these should go through the wide computation plus Saturate. A test should set up extreme origins and coordinates with SetPixel, BitBlt, GetClipBox, Rectangle and DrawIconEx near INT32_MAX, and check that the calls return sanely, for example that SetPixel returns CLR_INVALID, rather than painting into the canvas.